When the project size changes through code rather than through the size fields, the UI is not updated. This happens in the guitar-neck generator, the scale calculation, import sorting, mirroring, moving and centring. The project panel keeps showing the old size, and the next entry in that field writes the stale value back. The zoom fit and the sheet checks do not follow either. Every size change of the current project should reach the panel, the fit and the sheet. Setting the same size, or changing a project that is not current, should notify nothing.

In ClassGitarrenhals::GroesseTesten the size is set by calling AktPrj->GroesseX and AktPrj->GroesseY directly. GroesseX is set once from HalsLaenge plus the two margins. GroesseY is raised twice: first to the wider contour plus c, then to CDimKontur.Oben after MinMaxErmitteln. Those setters only store the value. Nothing tells the project panel, the zoom or the sheet, so the displayed size goes stale. The same bare setter pattern appears in many places, such as SpiegelnDrehen, Verschieben, PrjZentrieren, the import code, ClassMensur and the neck container. Patching each caller with its own UiRuf calls would repeat the notification everywhere and is easy to forget.

I'd rather have one ClassPrj::GroesseSetzen(x, y). It returns early when both values are unchanged. It sets both axes together, so the checks never see a half-updated size. It notifies only when this is AktPrj. The order is ProjektDatenAnzeigen, then ZoomProjekt, then NutzenDatenAnzeigen, so the sheet holds the new size before its checks run. In GroesseTesten each single-axis call becomes GroesseSetzen, passing the current value of the other axis. The separate X and Y setters in PrjUmwandeln collapse into one call. In PrjZentrieren both axes are grown before the centre is taken.

A test should pin down four things. Setting the same size notifies nothing. A new size calls the three hooks in that order, and the panel already sees the new value. CDimMat follows the new size. A project that is not current updates its size silently.